Loading a large design file holds the file's entire bytes in memory until every element has been parsed. The parsed elements are held at the same time, so peak memory is roughly the file plus the model. For big files this is wasteful and can run out of memory. Memory for bytes the reader has already passed should be released while loading continues.

Every outcome must stay the same as parsing the same bytes in memory: acceptance, the parsed result, and the exact refusal message. If the file changes on disk while it is being loaded and that matters, the file is refused with a clear message.

Today both `DesignFile::load` and the shared loader call `paths::readBytes` with `kReadPadding` and pass the result to `parsePadded` as a const buffer. That buffer lives until parsing ends. The parser only moves forward from one top element to the next and copies each value out as it reads it. So once it reaches an element, the pages before that element are dead weight for that pass.

My plan is to `madvise(MADV_DONTNEED)` those pages as the parser advances, in steps of at least `releaseFrom` bytes. This only works if the buffer is private anonymous memory. A large string allocation probably is, but I should confirm that for the allocator in use.

I prefer this to mapping the file read-only or to streaming. The on-demand parser needs the whole padded buffer in one place, and a mapping ties the parse to a file that can change under it. The catch is that released pages read back as zeros. Some paths read the whole text again:
- a refusal that needs the full syntax check to decide whether the text is JSON at all;
- the whole check after a value was refused but walked over;
- the second reading of a deeply nested document.

Before any of these, the bytes must be put back. I will do that by rereading the file in place into the same buffer. The reread succeeds only if the file's size is unchanged; otherwise the load is refused with "the file changed while it was read".

That means `paths` needs a `readBytesAgain`. I'll factor the shared open/size/read logic into a helper that both it and `readBytes` use. Callers must drop `const` on their buffers, and the new entry point must say that the buffer's content is unspecified afterwards.

Below the default threshold, `kReleaseFrom` (16 MiB), nothing is released, so a small file never needs rereading.

The test should build a file of 20000 lines followed by a varying last element, and pass a small `releaseFrom` (64 KiB) so the file is far larger than it. Each case is parsed both in memory and through `parseFileBytes`, and the results and error strings must match exactly. The cases to cover:
- a range error (`"level":-1`);
- non-JSON (`1.`);
- nesting deep enough to be refused;
- a duplicate key that is accepted;
- moderately deep nesting that is accepted.

The test should also overwrite the file with `{}` after reading it and check both thresholds. The small one must report the changed file. The default one must still give the ordinary message for element 20000, because nothing was released and nothing is reread.